The diagnostics header says its helpers only read what a call already has, yet the group test computes the sorted distinct groups that the algorithm then uses. Diagnostics should compute nothing the algorithm depends on. The group sort should stay in the algorithm, and the diagnostic should only explain its failure.

Today `sorted_groups` wraps `pyops::sorted_distinct(group_list)` in a try block and returns the result. On a TypeError whose text contains "not supported between instances", it looks for samples whose group is None or NaN and reraises with a message naming them. So `cci_get_diff_interactions` gets its `glst` from the diagnostics layer, which contradicts the header's promise. I will keep the sort in the caller, inside its own try/catch. In the catch, the caller hands the caught `py::error_already_set` to a `[[noreturn]]` helper, along with the group list and `df.attr("index")`. The helper keeps the same filter and the same message. If the error is some other kind, it rethrows it unchanged.

I could have let the helper take a callable that does the sort. That would leave the computation inside diagnostics, though, so the caller owns the sort instead. I also need to confirm that `throw e` carries the original Python error through as intended. A test should pin three things: a NaN or None group still gives the TypeError that names those samples; a TypeError without None or NaN groups, or a non-TypeError error, comes back as before; and the result for valid groups is unchanged.